The notification code calls the record for one channel line of notify.txt a "spec". The place that holds these records is already called settings (settings.channels), and that is how the rest of the code thinks of them. So the same thing has two names: the parser, the channel factory, the e-mail sender, the notifier, the worker, the queue's comments and the notify-test command mix "spec" and "settings". I want one name for this concept throughout, matching how notify.txt and its channels are already described. Nothing a user sees (output, queue files, notify.txt syntax) should change.

Today one parsed channel line of notify.txt is a ChannelSpec. The parser's channelOf builds one and fills in its type, url, from and to. Channel::make switches on its type to build a WebhookChannel, an EmailChannel or a DesktopChannel. WebhookChannel takes only the url. EmailChannel keeps a whole copy in spec_ and hands it to email::send inside the pool lambda. Channel::deliverNow, email::message and email::send all take it by const reference. The containers, though, are already named for settings: settings.channels in notify-test and settings_.channels in the Notifier and NotifyWorker. A loop reading "for (const ChannelSpec& spec : settings_.channels)" is a small mismatch that makes the reader ask whether a spec and a setting are different things. They are not.

The cause is only naming, so the fix is a rename of the type, its nested Type enum references, and every parameter, member and local called spec. I am choosing a full rename over adding an alias for the old name. An alias would leave both names in use, and the mismatch would grow back in new code. The names appear in the factory, the e-mail functions, the channel header's declarations and comments, the parser's member definitions (wants, key, and probably shownKey and shown), notify-test, the Notifier and the worker. All of these move together. The header that declares the struct itself has to be renamed as well, and I still need to check for any test or other file that names ChannelSpec.

A few spots need care. In EmailChannel::send the lambda uses a default copy capture together with an init-capture, spec = spec_. That becomes setting = setting_, the body must use the captured name, and the new name must not shadow anything the lambda already uses. It does not: the other captures are event, done, context, login and timeout. The comment in the channel header, "The channel of spec", should read naturally with the new word, and so should the "One try through spec" comment above deliverNow. NotifyQueue::Entry's comment points at key() and should point at the renamed type.

Behaviour must stay exactly the same. The message texts stay as they are: "libcurl could not be started", "no answer", "accepted by %1", and the parser's problems such as "\"email\" needs at least one address to send to". The same goes for the e-mail headers that email::message writes. Queue entries are matched by the string key() returns. Renaming the struct should not touch that string, but I need to confirm that key() and shownKey() build their text from fields and fixed literals, not from anything named after the type. Otherwise queue files left by an earlier run would stop matching, and NotifyWorker::enqueue would drop them as "no longer in notify.txt".

Since this is C++, the compiler catches every reference I miss. What it cannot catch is stale wording in comments and log text, so I will search for "spec" in the notification sources afterwards. Words like "inspect" are false matches to skip.

As for tests, the existing ones only need the new type name. What they should pin down is that nothing observable moved: email::message produces the same bytes for a given event and channel; channelOf accepts and rejects the same lines with the same problems; key() gives the same string for a given channel, so queued entries are still adopted; and Channel::make still returns the right kind of channel for each Type.